Adding a large folder to the list is slower than it should be, even after the listing itself is done. For every file, the adder builds a fresh key string, allocates it, and stores it in a hash set that lives only for the call. When the adder is torn down, every key is freed one by one. The list of entries can also grow in small steps over many small folders. I want adding big or many folders to spend little beyond the listing. Results must stay the same: the same duplicates are rejected, in the same order.

Today ListAdder folds each existing entry's path into a key and keeps the keys in a std::unordered_set<std::wstring>. When it adds a folder's files, it folds the folder once into folderKey. Then, for each file, it builds a new std::wstring by concatenating folderKey with the folded name, and moves that string into the set. Each file therefore costs a heap allocation for the temporary string, whose buffer then moves into the set, plus a node allocation inside the set. At destruction the set frees all of these again. Before the loop, the code reserves buckets geometrically, but it does nothing for list_. push_back lets the vector grow only by its own policy, one folder's worth at a time.

The set only lives as long as the adder, so I want its strings and nodes to come from a std::pmr::monotonic_buffer_resource that is released all at once. For that the set becomes std::pmr::unordered_set<std::pmr::wstring> built on &arena_. This changes how insertion has to work. Moving a std::wstring into a set of pmr strings is no longer possible. Instead I emplace from a const std::wstring&, and the set copies the characters into arena memory. The constructor's insert becomes emplace for the same reason. FoldPathKey's return value is converted rather than moved.

With insertion now copying, the temporary key no longer needs to be fresh for each file. I keep one std::wstring key. It holds the folder prefix, and I remember its length in folderKeyLength. For each file I resize it back to that length and append the folded name, so the buffer is reused once it has grown. I fold the bucket reservation and a matching list_.reserve into MakeRoomFor(count). It grows to at least twice the current capacity or size when needed, so many small folders in one call do not reallocate the vector repeatedly.

A few things need care. The folder key still gets a trailing backslash only when folder.back() is not a separator, so keys compare as before. The resize has to happen before every append, including the first. A monotonic arena never returns memory for rejected duplicates, and emplace may build a node before it finds the duplicate. That is acceptable for a per-call object, but it is worth remembering. The adder should probably not be copyable now; I should check how it is constructed and used elsewhere. A test should add a folder that contains names differing only in case, plus files already in the list, and check the added and duplicate counts and the order. It should also add many small folders in one call and check that the final list is correct.